Placing the template day database is fragile. The template is copied straight onto the day database's final name. A run killed mid-copy leaves a truncated database there, and the next run takes it for a real one. SQLite's journal, WAL and shared-memory files stay behind when a database is set aside, so a fresh copy can be rolled back into garbage. A database another process has open gets renamed anyway. The target should end up either absent or a complete, durable copy. Side files should always follow their database, a held database should be reported as locked, and a rerun should finish an interrupted placement. The console messages users already see should stay the same.

Today `PlaceTemplateDatabase` checks whether the target exists and, if so, calls `SetExistingDatabaseAside`. That removes any `.old` backup, renames the target to it and only prints a message on failure. It then calls `fs::copy_file` with `copy_options::none` directly onto the target and prints either the success line or one of the failure prefixes from `TemplateCopyTexts`. The comment says set-aside failures are left to the copy, which then fails on the occupied target. That contract is good and I want to keep it.

There are three weaknesses. `copy_file` writes in place, so a kill or crash leaves a partial file under the real name, and nothing flushes it. Only the database file moves. A `-journal`, `-wal` or `-shm` beside it stays at the old name and would be applied to whatever database next takes that name. A run killed between renaming the database and renaming its companions leaves orphans that actually belong to the backup. Finally, nothing looks at whether another process holds the file before moving it.

My plan is to write the copy under a partial name (`.tmp`), clearing any stale one first, using a durable copy helper. I then rename it to a prepared name (`.new`). Only then do I install it with a rename that refuses to replace, and sync the folder afterwards. Overwriting rename or `copy_file` with overwrite would silently destroy a database that appeared in between, which is exactly what the old-style existence check plus copy cannot rule out. Where the file system reports `ENOTSUP` for no-replace, I fall back to checking and then renaming, which is the best available there. Every failure is raised as an `fs::filesystem_error` named after `copy_file`, with the template and target paths, so the existing `stdExceptionPrefix` output keeps its shape. An occupied target, or companions left at the target name, count as `EEXIST`. A database held by another process throws a private marker type, so the existing catch-all prints the "is locked!" line.

On edge cases: presence is tested with `symlink_status`, so a dangling link still counts as occupying the name. Companions are moved even when the database itself is gone, since those are the orphans of an interrupted set-aside. The backup's own companions are removed before a new backup takes its place. If installing fails in a one-shot placement, the prepared copy is discarded. For the split path, where a caller prepares first and installs later, the prepared copy is kept so that a rerun finishing an interrupted placement can install it once the target is free. `PrepareTemplateCopy` also records whether the failure came from reading the template. A failed folder sync is not treated as an error, since a rerun would simply place the file again.

Other code has to follow. The header needs to expose the suffix list, the partial and prepared path helpers, and the prepared-template type and functions. Reversion removing day databases should now also remove companions, the backup's companions, and the `.tmp` and `.new` leftovers. Callers that want to prepare ahead, or to finish an interrupted placement at start-up, still need a look.

Tests should pin down several things. A `.new` file plus a free target ends up installed by the finishing step. A leftover `-journal` at the target blocks placement with the copy-failure message. Orphaned companions are moved to `.old`. A pre-existing `.tmp` is cleared. An occupied target is never overwritten, even on the fallback path. The success and failure lines match the old texts.